When the player clicks the hint button while it is still recharging, nothing happens. The button is disabled, so the click is silently lost, and the player can't tell whether the press registered. The game should answer that press with a spoken remark saying the hint is recharging, so the press is acknowledged rather than ignored.

The chapter class already has a private PTellNoHint that queues the "nothing to show" remark. A recharging remark needs the same handling: queue a remark by id, and log once when it is missing. So I'm pulling that body into a private PTellRemark(id, what). The `what` text names what the player is not being told, and goes into the one-time log. PTellNoHint and a new public TellHintRecharging then just call it with their own id and description. Copying the lookup code a second time would let the two paths drift apart.

The panel has to call TellHintRecharging. While recharging, the button is disabled and gets no click event, so the panel checks for a left press on its mouse widget in its update. It skips this when the hint is ready, the button is hidden, or the chapter isn't working. A test should check three things. One press produces one remark, not a remark every frame while the button is held. A ready button still gives a hint. A missing remark only logs once.